When a table has several indexes that a WHERE clause pins, the query picks one without knowing how many entries each range holds. It probably goes by how many keys a range spans, so an index whose few keys each repeat thousands of times can win over one that would read far less. The B-tree should be able to say how many entries lie in a key range, both exactly and as a cheap estimate, and find the entry a given number of places into a range without reading the ones before it. Then the chooser can read the index with fewer entries, OFFSET can skip rows unread, and counts can come from the index.

Today the only forward read is `scan_from`. It descends from the root through `read_node`, using `child_for` at internal nodes. At the first leaf it starts at `leaf_lower_bound(start)` and copies entries into a vector until a key passes `high` or `limit` is reached. It then follows `next_page_id`, keeps a visited set, and reports "leaf chain loops" if a page comes round again. Counting a range, or reaching the n-th entry, would mean copying every entry along the way, and that is exactly the cost a planner wants to avoid.

I'll pull the descent and the leaf walk out into a template, `walk_leaves(start, op)`. It calls `op(node, first)` on each leaf while `op` returns true. `first` is the lower bound of `start` on the first leaf and 0 on the leaves after it. `scan_from` becomes one caller, with the same stopping rules as now. The loop detection stays in a single place. This is better than writing three more copies of the descent, and a template keeps the lambda call cheap inside `read_node`.

`entry_after` passes over whole leaves by subtracting their remaining counts from n. When the target falls inside a leaf, it returns that entry only if its key is <= `high`, and it stops there. `count_range` adds a whole leaf when the leaf's last key is <= `high`, since keys ascend. Otherwise it binary-searches for the first entry past `high` and stops. Both start from `first_of_key(low)`, or from the caller's entry. When `low > high`, or `start.key > high`, they return 0 or nothing without reading.

An estimate should cost two descents, whatever the range holds. `descent(target)` records at each level the child taken and the number of children, which is `count() + 1` for an internal node. At the leaf it records the lower bound and the entry count. The internal search matches `child_for`, taking the separators <= target. The low end is `first_of_key(low)`. The high end is `first_of_key(high + 1)`, except when `high` is the int64 maximum. In that case the `+1` would overflow, so I use a LeafEntry with the maximum page and slot instead. The two paths run side by side until they first differ. If they agree all the way down to the leaf level, the answer is the exact difference of the leaf positions. Otherwise, the subtrees fully between them at the level where they part count at an average fan-out built from the node sizes both descents met below. Each deeper level then adds what lies right of the low path plus what lies left of the high path. For neighbouring leaves under one parent this comes out exact. A split between the two descents can leave them at different depths, so I compare only the shorter path's levels. A descent longer than `kMaxDepth` is reported as damage. The result is clamped at zero.

The header needs the new declarations and the `Level` struct, and this file needs `<algorithm>` for `std::min` and `std::max`. The index chooser and the OFFSET and count paths in the executor will use these reads, and that wiring needs its own look.

A test should build a tree with long runs of duplicate keys spanning several leaves, followed by many unique keys. For ranges including empty, reversed, all-negative and full int64-bound ones, `count_range` should equal the size of `range_scan`. The estimate should be exact for small ranges and within a bounded error otherwise. `entry_after` should match the scanned entry at n = 0, 1, the middle and the end, and return nothing past the end.